A DXF file read here is memory-mapped and walked forward, but the pages a walk has already passed stay resident. For large drawings this holds the whole file in memory. Passed pages should be handed back to the system during each walk, and the header comment should say so.

The header comment describes the memory use today: the text is walked, never indexed, once when the drawing is made and once per layer read from the ENTITIES start. Besides the mapped text, only the layers and the current layer's chains are kept. A mapping is not a copy, but every page touched during a walk stays resident until the map is dropped. A full scan of a big file therefore pulls the whole file in. Both walks only move forward, so pages behind the cursor are never needed again within that walk. The reading code, which still needs a look in the other files, should release them as it goes. I won't switch to reading into a buffer, because the mapping is what avoids a copy. Each layer read starts a fresh walk from the ENTITIES start, and the pages released earlier simply fault back in, so correctness does not change.

The comment needs updating so it states that passed pages are given back. While editing the header I'll also shorten the NOLINT on the implicit dxf_chains constructor to a plain NOLINT with its reason kept. A test should check that layers read after one another still give the same chains, including reading a layer twice.